The program keeps its settings record and the path of its config file as process-wide globals. Any code that opens a message editor or saves settings reaches for that shared state, and every test has to zero the record and point the config path at a temporary folder before it runs. One forgotten reset leaks state into the next test, and two stations could never sit side by side in one process. Each station should own its settings and know its own config file location, set when the station is built, so that instances and tests stay isolated.

Today the message editor tests rely on globals from the config file header. `SetUp` memsets the global `settings` record, copies "fifth [S25]" into `settings.messages[4]`, and assigns `config_path` to a file in the temp folder. `OpenMessageEditor(editor_, 5)` then reads the message straight from that global. The save test reads back `FileBytes(config_path)` and checks that the image is `kSettingsRecordSize` bytes long. The cancel test checks that `config_path` does not exist. `MessageButtonTest` also memsets the global record before it writes "third" into slot 2.

This works only because each fixture clears the shared record by hand. Under the save path, `MessageEditorCommand` already receives the `Station`, but the record it changes and the file it writes are not the station's own. They belong to the whole process. That is the root problem: state that is really per-station lives at file scope.

My plan is for the station to own a settings store that holds the record and its config path. The path arrives as the first field of `StationSetup` when the station is built, and the station exposes the store through `settings()`. The obvious alternative is to keep the globals and add a single reset helper for tests to call. I'm rejecting that because it hides the ordering hazard instead of removing it, and it still ties every caller to one process-wide record. Passing the station into `OpenMessageEditor` fits how `MessageEditorCommand` already works, since that call takes `station_`. The editor then reads its message from the same record that save writes to.

Member order in the fixtures now matters. `folder_` must be declared before `station_`, so that `folder_.File("pellmar.cfg")` is valid when the station is constructed. The `store` and `settings` references must come after `station_`. Keeping the names `settings` and `store` as fixture members lets the test bodies read almost the same as before. The explicit memsets go away, which assumes the store's record starts zeroed, and I need to confirm that it does. `MessageButtonTest` builds its station without a setup and never checks the file, so it can probably do without a path. I should still check that nothing in that path tries to save.

Other callers follow the same pattern. The station tests, the main-window init tests and the setup-form tests each need the path in `StationSetup`. Calls to `SetDefaultSettings`, `SaveConfigFile`, `ReadConfigFile`, `NetRole` and `NetMode` become calls on the store. The existing `StationSetup` arguments in the setup-form fixture shift one place to make room for the path. Any production code that still uses the old globals needs a look as well.

The tests should pin down the following. The editor opens on message five from the station's record. Saving keeps at most 255 characters and writes a full record image to the store's own path. A later shorter save leaves only zero bytes behind the new text in that field. Cancel and Escape leave both the record and the file untouched, so that no file exists at the store's path.